Walking trie 0 (source, label, target) for a fixed label is slower than it needs to be. For every source that passes the first test, the code searches that source's labels and then locates the matching label's group of targets separately. On large graphs with many sources this per-group lookup cost adds up. The walk should scan the trie's levels in order instead, while returning exactly the same (source, target, count) batches and respecting the budget as before.

Today walk_source_first keeps a single cursor, `group`, over the label level. It moves that cursor from one source's group to the next using `t.group_end`. When `first.holds(x)` is true it calls `t.seek(label, group, group_end - 1)`. On a hit it calls `t.child_start(at->pos)` to find where that label's target leaves begin, and then `t.group_end(leaf)` to find where they end. `child_start` is probably a rank/select-style operation, so every matching source pays for a seek plus a select. In this trie the groups at each level follow their parents' order, which means the start of the next group is simply the end of the previous one. That makes the select unnecessary.

I plan to keep two cursors. `labels` starts at `sources` and tracks the current source's label group. `leaf` starts at `t.leaf_base` and tracks the current label's target group. For each source I step through all of its labels, and for each label I compute `leaves_end = t.group_end(leaf)`. I emit targets only when the source holds and the label value equals `label`, and then I set `leaf = leaves_end` regardless. The leaf cursor must advance for every label, including those of sources that fail `first`. Otherwise it falls out of step with the label level. So unlike the seek, I can no longer skip the inner loop for sources that fail the test.

The tradeoff is a linear scan of each label group, not a seek. Label fan-out per source is probably small, so avoiding the select should win. The budget check stays where it was: it runs only for holding sources, before their labels are scanned. A test should compare batches against the old behaviour on tries where some sources fail `first`, where some lack the label, and where some have several labels. This pins down that the leaf cursor stays aligned after skipped sources and non-matching labels.